Several sources, including this one, are not laid out the way the project's formatter would produce at its current column limit. Some lines are wrapped where they would fit, and some run past the limit. The sources should match formatter output so that later changes carry no layout noise.

In this file, the definition of RegisterLibraryFile spreads its three parameters over two lines, even though they fit on one line within the limit. The success message built into `*report` does the opposite: it runs past the limit on its first line and then breaks before `registry::OwnDropInPath()`. The cause is probably that these lines were formatted by hand, or under an older limit, rather than by the formatter. I reflow both statements the way the formatter wants. Nothing changes in behaviour. The realpath handling, the error path that appends `registry::LastProblem()`, and the "Registered "/"Unregistered " wording with " in "/" from " all stay exactly as they are.

The matching declaration in the header has to be joined onto one line too, so it stays identical to the definition. The same pass fixes other sources: the LoadLayers signature, the WalkDown signature and the openat calls, and the include order in the safe-files source. Since this is layout only, existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no differences.